The speed table printed after the benchmarks is meant to show each row benchmark as a multiple of the "RGB 5:6:5x8" photo-frame rows. With --benchmark_repetitions=N it does not use a summary of the repetitions: the rate recorded for each benchmark comes only from its individual runs. With repetitions, the table should compare median rates, so the ratios are stable and match the medians printed above it.

Today ReportRuns keeps a rate only for runs of type RT_Iteration, keyed by benchmark_name(). With repetitions, each repetition's rate is written under the same key, so the table probably ends up with whichever repetition came last. The median aggregate arrives as its own run, but it is skipped because of its run type. Its benchmark_name() also carries the aggregate suffix, so it would not share a key with the rows anyway.

I will also accept RT_Aggregate runs whose aggregate_name is "median", and key everything by run_name.function_name. That way the iterations and their median land on the same entry. Because the median is reported after the runs it summarises, it overwrites them. Without repetitions no median appears, and the iteration rate stays as before. Mean and stddev aggregates are still ignored, and so are runs with errors. I need to check that the table's lookups, including the "RGB 5:6:5x8" reference row, still find their names once the key is function_name. I also need to update the header comment. A test should run with and without repetitions, check that every row appears, and check that the ratios match the printed medians.